The accented-folder test saves its workbook under a fixed name typed by hand. Real exports are named from a base name the user types, with a number, an operator/test code, a date and time stamp and the test kind, and they get a " (2)" suffix when a file of that name is already there. The Windows round-trip test should save, reopen and check a file named the way a real export from a French user's base name would be, so accented names get covered.

Right now AWorkbookIsSavedInTheWorkingFolderAndReadBack writes "Essai é 1.xlsx" straight into working_, reopens it, checks the accented cell text and checks that the folder holds only that file. That covers an accented path, but not the names exports actually produce. The code that builds export names (sanitising the base name, putting the parts together, finding a free path) never runs against a real accented folder on Windows. I want the test to build its name through the same helpers: SafeBaseName on "Chantier Élysée", AutomaticWorkbookName with the number 123 and a ListedTest(1, 3, KIND_LOOP), then FreeWorkbookPath in working_ with ".xlsx". Doing this, not hardcoding the saved name, means the check breaks if the naming or the Windows path handling stops keeping the accents. That needs the excel/workbook_names.h and support/listed_test.h includes.

The expected entry is "Chantier Élysée_0000123_O01-T03_2026-03-05_1407_Loop.xlsx". The date and time in it must be fixed, so the naming helpers probably read a pinned clock in the test setup; I still need to confirm that. After the save, a second FreeWorkbookPath call for the same name should return the same stem with " (2)" before the extension, working_ joined with a backslash. That checks the existing-file lookup works with an accented name. The round-trip of "Données de Zoë" stays the same.